Registering the fluid kernels is currently all-or-nothing: one call registers the code image and all six kernels together. Callers need to register the image on its own, or register the kernels against an image handle they already hold. Existing callers must keep working unchanged.

Right now registerFluidKernels() does everything. It registers the static "fluid kernels" image through registerFatBinary, then calls registerFunction six times against that handle, in the order ProjectStep3, ProjectStep2, ProjectStep1, Advect, Diffuse, Add_Source, and returns the handle. A caller that wants to control the image step, or reuse a handle it already has, can't do it, because both steps sit inside one function. I'm splitting it into two. registerFluidImage() only registers the image and returns its handle. registerFluidKernels(FatBinaryHandle) only registers the six kernels against a given handle. The zero-argument registerFluidKernels() stays and just calls the two in sequence, so existing callers behave as before. I'm keeping that overload rather than changing every caller, and the header comment needs updating to describe the two steps.

One edge case is calling registerFluidImage() twice. That probably creates two separate registrations, and I should check how the runtime handles it. A test should confirm that the combined call still registers the same six names in the same order against the returned handle. It should also confirm that the split calls give the same result when used in sequence.